When the controller echoes back a command other than the one sent, a list should be able to stop. Operators want to turn this check on or off from the error settings dialog. The choice should be kept like the other error settings, and it should be on by default.

The error settings dialog test, errorSettingsOkStoresCloseDiscards, opens the dialog and checks its defaults: AutoRecovery is set, the Er6 and Er9 radio pairs are in place, and SpinEditTime is 300. It then flips each control and confirms that OK writes the changes into TCommonDatas while any other close throws them away. The echo check will be a new checkbox in that dialog, backed by an atomic bool in TCommonDatas whose default is true. The test has to cover it the same way as the other controls.

I assert that chboxEcho starts checked, which matches the default. I click it along with the other controls. After the dialog closes I compare d.EchoCheck.load() with !taken: it should be false only when OK was accepted. This pins down that the checkbox loads from the stored value, that OK saves it, and that closing without OK leaves it unchanged. The file format and the stop on a mismatched echo are covered by their own tests.